The stress-test driver repeats the same record-appending sequence three times. Each copy appends a Draft/Natural record, turns quiet errors off, saves the record XML with padding and reports it committed, and it does so in the "append" mode, the "batch" mode and the default loop. The copies differ only in how the record name is built. A change to the append parameters or to the commit reporting has to be made in three places, and the copies can drift apart. I want one shared append path used by all three modes, with each mode's behaviour and record naming left exactly as it is now.

Right now main holds three near-identical blocks. Each calls db.AppendRecord with RecordState::Draft, RecordTemplate::Natural, true, ContainerType::Records and the "2.1"/"IQRT_QV"/"NPRecord" strings, then db.setQuietErrors(false), db.SaveXml on record(name, padding), and committed(db.currentId(), 0). The "append" mode names records "tag-i" from the loop counter. The "batch" mode and the default loop both name them "tag-<currentId>-0" and also push {currentId, 0} onto mine. The only real difference is the name, and in two of the three cases the name depends on the id the append just produced.

So I'll define a local lambda, declared after tag and padding so it can capture db, padding and tag by reference. It does the append, save and commit, and returns db.currentId(). It takes a name callable that receives the current id, because the id isn't known until AppendRecord has run, so the caller can't build the name beforehand. A plain QString parameter would work for the counter-based names but not for the id-based ones. A second lambda, fresh, builds the "tag-id-0" form. Append mode passes a callable that ignores the id and captures i. The other two modes call append(fresh) and push the returned id with version 0 into mine.

I need to keep the order intact. In the current batch and default paths, mine.push_back happens before committed, and after the refactor committed runs inside append before the push. Neither block reads mine between those two calls, so the reorder probably doesn't matter. Still, I should check that committed doesn't look at mine or have side effects that depend on it. The returned id is read right after committed, so it has to be the same record's id. That holds as long as committed doesn't move the cursor, which is worth a quick look. Taking the name parameter as auto means the lambda is generic, which is fine for both callables.

A test, or a manual run, should confirm that each mode still writes records with the same names and the same committed bookkeeping. Append mode should give "tag-0" through "tag-(count-1)". Batch and default should give "tag-id-0", with mine holding those ids at version 0 so later picks by index still land on valid records.